The test-play loop in Game::updateTestPlay keeps its own copy of the per-frame world update: sprites, flag triggers, panels, scene and sound. Any change to the normal frame order has to be repeated here, so the two can drift. Test play should advance the world exactly as the normal game does.

Right now updateTestPlay fetches SpriteManager, PanelManager and Scene up front. When no dialogue is open, or it is closed, it runs the full step itself: sprite activation and update, FlagManager::evaluateTriggers(-1), panels, sprite animation sync, scene update and sound update. This is probably the same sequence the regular game frame uses, and if so it is duplicated. I want that branch to call updateWorld() so test play shares one definition of a world tick. I still need to confirm that updateWorld exists or create it with exactly this order and these null checks, and that the regular update path calls it too.

The dialogue-open branch stays apart on purpose: only panels and scene update, while sprites, triggers and sound wait. With the shared locals gone, I fetch PanelManager and Scene inside each if and keep the null checks. A test should confirm that with no dialogue, or a closed one, one test-play frame gives the same sprite, flag and sound state as one normal frame, and that with an open dialogue sprites and sound do not advance.